The screenshot tool writes images of the main window, the dispersion window, the bands view and the refused field, but it has no picture of the motor browser. The documentation therefore cannot show that window. The tool should also save a screenshot of the motor browser with a motor already selected, so the docs stay current with the app.

Today SaveScreenshots makes a series of scoped blocks. Each block builds a TForm1, shows it, waits for exposure, and saves a grab into the target directory. A failed save increments failures. The motor browser is opened from the main form through MotorListClick. Because it is a separate window, grabbing the form would miss it, so I have to find the browser as a child of the form and grab it directly, the same way the dispersion block grabs its dialog. An empty list would make a poor image, so I want a concrete motor picked first. Selecting "Chamois" through SelectMotor gives a deterministic shot. That method probably has to be added to TMotorBrowser and return whether the motor was found.

On edge cases: if findChild returns nothing, or the selection fails, I count a failure rather than crash. I skip the grab only when there is no browser. After selecting, I wait for the window to be exposed and process events so the details pane repaints before the grab. The header comment needs the new filename. A test should check that the file exists and that failures stay zero.